After a test chooses the game's Exit, every event loop started later in the same test executable, including a modal dialog's, returns at once. Later tests then break or pass wrongly depending on their order. Each test should start with the application able to run event loops again.

Right now main sets the headless environment, builds the QApplication, initialises GoogleTest and runs all tests. Nothing happens between tests. A test that presses Exit, such as the new accessibility check on menu items, ends the application while no event loop is running. Qt keeps that exit request pending, and the next loop to start, a modal window or the QEventLoop that the scripted message box now spins for its reading time, quits on its first pass. Resetting this in one fixture's teardown would not be enough, because the damage reaches into other suites. Stopping the game's Exit from really ending the application is also wrong, since the test checks that it does.

So I add a GoogleTest event listener whose OnTestEnd runs the application's own exec() briefly. A zero-delay singleShot calls exit(0), so the loop ends after one pass. I use exec() rather than a local QEventLoop because, as I understand Qt, exec() begins by clearing the pending request. When nothing is pending the run costs one pass, though any events the test left posted are delivered there. A good test is one that chooses Exit, followed by one that needs a modal box or the reading-time wait to actually block.